Acceleration bands has defaults for its period and multiplier, but nothing describes its parameters in a form the registry can read. Other indicators are getting a parameter schema with their defaults. Acceleration bands needs the same, so that tooling can list its parameters and fill in missing values consistently.

Right now the acceleration bands header declares `ab` with an optional period and an optional multiplier. It keeps the defaults as constants in the namespace (`default_multiplier` is 4.0; `default_period` is there too). Nothing outside the function signature says what the parameters are named or what they fall back to. The neighbouring headers, such as ulcer index, Donchian and Keltner, are each getting a namespace-level constexpr `params` array built with `velmora_core::param<T>(name).fallback(default)`. I'll follow that pattern rather than write a Config struct with `fields()` like VolumeSurgeConfig, because `ab` takes loose optionals, not a config object.

The entry order is period, then multiplier, to match the signature. The types are std::uint32_t and double, to match the optionals. I need to include `<array>` and "core/config.hpp". I'm not adding a positivity check here, because `ab` probably reports its own errors. A test should assert that `params` has two entries with those names, types and fallbacks equal to `default_period` and `default_multiplier`.